The response graph still uses opaque names: timers called tmrDrawWave, tmrNoOper, tmrGradient and Timer7, an object name of "Picture1", and its own numeric key codes (35–40) that every caller must translate Qt keys into. This makes the graph hard to read and awkward to test. Graph edits also open their undo step through the window, so a drag or a run of key steps is not grouped with the point it changes. I want clear, descriptive timer and handler names and plain Qt key values. Each drag or key burst on a point should form one undo step tied to that point.

Today the graph takes five QTimers through GraphTimers, or creates them itself. The fields, members, accessors and constants carry names like tmrDrawWave, tmrLongPress, tmrNoOper, tmrGradient and Timer7, with kDrawWaveMs, kNoOperMs and kGradientMs beside them. The handlers are DrawWaveTick and NoOperTick. None of these names says what the timer is for: one redraws, one waits for idleness before the fade, one steps the fade, and one forwards a wheel notch as a key. I want to rename them all to say their purpose: redrawTimer, longPressTimer, idleFadeTimer, fadeStepTimer and wheelForwardTimer, with kRedrawMs, kIdleFadeMs and kFadeStepMs. The handlers become RedrawTick and IdleTick. The intervals and the single-shot flags passed to AdoptTimer must stay exactly as they are: 1 ms one-shot, 50 ms, 700 ms, 70 ms and 10 ms one-shot. The header comment should use the new names.

The key handling has its own enum, kKeyEnd through kKeyDown, with values 35–40. GraphKeyCode maps a Qt key onto that enum, and GraphKeyDown range-checks against it. That extra layer of translation buys nothing. I will drop the enum and give the graph Qt::Key values directly. The mapping function becomes a predicate that answers whether a key is one of the six keys the graph uses. GraphKeyDown then rejects anything else through it and switches on Qt::Key_Up, Qt::Key_Home and the rest. A translation table kept in the other direction would also work, but it only moves the same indirection somewhere else. The key stored in longPressKey_ and wheelKey_ is now a Qt value as well. I still need to check that LongPressTick, WheelTick, WheelNotch and GraphKeyUp all compare against Qt keys, and that the window's key event code passes Qt keys straight through instead of calling the old function.

For undo, MouseMove and the Up/Down and Home/End key paths currently call host_.BeginEditStep(). I want the graph to hold a ParameterEditor built from the model and the host, and to open the step through a small private helper. That helper asks for a Burst undo step keyed by the selected point's frequency address, so a whole drag or key run lands in one step attached to that point. Keeping the call on the host would leave grouping to the window, which does not know which point is being edited. If SelectedCurvePoint returns null, the helper falls back to address 0. That should rarely matter, because the key path already returns early without a point, but MouseMove can reach the helper before DragPoint looks at the point. The member order matters here: edits_ is declared after host_ and before renderer_, which matches the initializer list.

The object name changes from "Picture1" to "ResponseGraph". I need to check for stylesheets, findChild lookups or tests that still search for the old name.

Other code has to follow. The main window fills GraphTimers and must use the new field names. It also needs the parameter editor header wherever it builds or wires this. Any test that calls tmrDrawWave(), Timer7(), NoOperTick() or DrawWaveTick(), or that passes raw 37 or 38 as a key, has to switch to the new accessors, the new handlers and the Qt constants.

Tests should pin down the following. The key predicate accepts exactly End, Home and the four arrows, and rejects everything else. GraphKeyDown with Qt::Key_Up raises a band's gain code by one, and with Qt::Key_Down lowers it by one. Home and End step Q. Left and Right start the long-press timer only once while it is active. Each adopted timer keeps its interval and single-shot mode, and lent timers are stopped and disconnected on destruction. A drag opens a burst undo step keyed to the selected point's frequency address, so one drag collapses into a single undo step.